In continuous mode, converting a point in the view to page coordinates is wrong. The mapping always uses the current page and measures from the single-page top margin, so any point on another page, or anywhere below the first page, gives the wrong page-pixel coordinates. The mouse tools (hand, text selection, snapshot) need to know which page a point falls on and where on that page it lands, in both display modes.

Right now WindowToPage takes the left offset from CurrentPage() and subtracts kPageMargin from the scrolled row. The comment even says both display modes measure from the single-page top margin. In continuous mode every page has its own top, which PdfGetPageTop gives, so the result is only correct for the first page. I'll split this into two steps. PageUnder(y) finds the page. WindowToPage then takes that page explicitly and subtracts its layout top in continuous mode, or kPageMargin in single-page mode. Callers sometimes need to keep a page fixed during a drag, so passing the page in works better than having WindowToPage guess it.

For PageUnder in continuous mode, page bottoms (top plus PageHeightPx) increase with the page number. A binary search for the first bottom at or below the row handles a gap by returning the next page, and it falls back to the last page below the end. Single-page mode returns CurrentPage(). With no document it returns -1. WindowToPage rejects pages outside 1..PageCount(). The view's own WindowToPage wrapper goes away. The existing layout test now passes page 1. I still want tests that pin down continuous-mode points on later pages, in gaps, and below the last page.